Reading a month file blocks forever on a FIFO of that name and opens directories or oversized files. Also, the raw day listing and the day decoding can disagree about which records of a block they walk. Both should use one rule and refuse non-month files.

Today the month file is opened with a plain open(O_RDONLY). A FIFO hangs the open, and a directory or a huge file gets handed to the parser. A month file cannot be larger than its header plus 32 entries of record header and day data. So I give DayArchive a MaxFileSize built from HeaderSize, EntryCount, the 16-byte record header and DayDataSize. File then goes through OpenInputFile with that limit, so such a path just "cannot be opened".

ListDayRecord has its own loop. It stops at count, at DayDataWords, or at a start outside the buffer, and that includes a negative start. The decoding probably has its own variant, so I put the rule in one declared function, BlockRecordsToWalk, and forward-declare BlockDescription for it. One deliberate difference is that a record starting before the buffer is walked, with its out-of-buffer words reading as 0. The decoding still needs a look so that it calls the same function. Tests should cover a huge Length, a negative Start, a RecordCount above DayDataWords, and a FIFO, a directory and an oversized file at the path.